Every broker acknowledgement currently makes the publisher read the weighing register from disk again. It reads it to count what is still waiting and to look for new saves, even when nothing has been saved since the last read. With a backlog and a steady flow of acknowledgements, this is a lot of wasted file reading. The register should be read again only when a weighing is saved or a new session starts.

Right now `SendWaiting` calls `SendFrom(cursor_, nullptr)` whenever the supervisor is connected and no reread timer is pending. Each call runs `ReadRegisterAfter` from the cursor's next position, even when the previous call already read to the end and no save has happened since. That is probably also the path acknowledgements take. `RegisterLineCount::After` has the same problem: it scans the month files for added lines on every call. The root issue is that nothing records that the register is known to be complete up to a point. I'll keep `read_to_end_`, the cursor position at which a send from `cursor_` last completed. I skip the read while `cursor_.Next()` still equals it, and set it only when `SendFrom` returns true.

There are three invalidation points. `WeighingSaved` resets `read_to_end_` and calls `waiting_.Grew()`, so the line count rescans. `HandleConnected` resets it too, so each session reads the register at least once. Now that reads are rarer, `RegisterUnits` can't assume its side file is unchanged between them. `SendFrom` therefore calls `units_.LookAgain()` after each read, so the next lookup checks whether the file size changed. The replay path is left as it is. The RegisterQueue test should pin down that `After` returns the old count after a file is appended, and the new count only after `Grew()`.